The arc between the user and the exit on the globe is drawn but never moves, so it gives no sense of traffic flowing along it. A small comet should travel the arc from the user's end toward the exit on a steady loop, trailing a short tail that never runs past the user's end.

Today the header gives the drawing code what it needs for the arc: `arcReveal` says how much of it to draw and `arcColor` colours it from orange at the user to cyan at the exit. Nothing describes motion along the arc. I want the comet's timing as a pure function of the frame time, declared next to `arcReveal`, so it can be tested without a painter. It returns a head fraction and five tail fractions, closest first, in a fixed-size `std::array`, which is why the header needs `<array>`. Doing this inside the paint code would leave the timing untestable.

The head repeats every 2.4 s: it is the time within the current run divided by 2.4. Each tail dot sits a further 0.012 behind the head. Near the start of a run, tail dots that would fall below zero are clamped to 0, so the tail bunches at the user's end. The drawing code still has to place dots on the arc path at these fractions, probably coloured with `arcColor`, and should probably respect the reveal. The test should pin the head at mid-run after many runs (0.5, with tail[0] 0.488 and tail[4] 0.44) and the clamping just after a run starts.